The Qt frame window does nothing when the user picks the Tag Master or Attribute Master command. These commands should open the tag-master dialog on the active document, in the matching mode. Users need it to edit tags and attributes the way the other frame-level dialogs already work.

At present FrameWindow keeps the Go To dialog as a pair: the model goTo_ and its view goToView_, both held in unique_ptrs. They are declared after the members they depend on, so they go first, well before Qt would delete the view as a child of the frame. The tag master (TForm5 with Form5View) has no place in the frame. The TagMaster and AttrMaster handlers are probably dropped today, since isWindowCommand does not recognise them.

I will give the frame the same kind of pair, tagMaster_ and tagMasterView_, placed beside the Go To members. The difference is that I build them lazily through tagMasterView(). TForm5 needs the current list of font families and the frame's shared colour dialog state, so it makes sense to build it when the first command needs it rather than at startup. It should then be reused.

Both handlers must go into isWindowCommand. They must run only when there is an active document. A test should check two things: each command opens the dialog in the correct Mode, and a second call returns the same view.